The grid export tests still call saveGridXls with a QString out-parameter for the error. The saving functions now report failure through a returned result, so these tests no longer fit that API. They need to check success and failure through the return value. When a save fails, the test should still print the error text.

Right now sheetRows declares a QString error, passes its address to saveGridXls, and checks the bool with QVERIFY2 so the message shows up on failure. unwritablePath does the same kind of thing: it checks the bool is false and that error is non-empty. saveGridXls is moving to return Result<void>, like GridPrinter::savePdf and writeXls, so the out-parameter is going away. These call sites have to change as well, or the tests won't compile.

For the success path I'll use QVERIFY_OK from common/verifyok.h, the same as the printer and xls writer tests. I'm assuming it reports the result's error text when the check fails, which would replace the hand-written QVERIFY2/qPrintable pair. For the failure path I'll keep the result in a const Result<void> and check it with QVERIFY(!saved), assuming Result converts to bool. Then I'll assert that errorText() is non-empty. That way the test still pins down that an unwritable path (a file inside a missing "yok" directory) gives a failure that carries a message. The readXls comparison in sheetRows stays as it is.